The frame viewer's hint for an empty quality heat map tells the user to "open a B stream or attach a reference YUV, then run Tools > Quality Detect". Opening a B stream does not give the heat map a reference, so the advice misleads. The hint should name only what works: attach a reference YUV, then run Quality Detect. Where the window knows more about why a pair has no figures, it should say that instead. A viewer that is set to show no stream analysis should also draw no structure outlines or legend, whatever its layer switches say.

Today kQualityHeatmapRemedy is a fixed string in the viewer, and it offers opening a B stream as a way to get heat-map data. That is wrong, because the heat map measures a pair against a reference. I'm shortening the default to "attach a reference YUV, then run Tools > Quality Detect". I'm also letting whoever shows the pair pass in a more precise reason through setQualityHeatmapRemedy. The window can then say "no quality analysis has measured this frame", or that a run was cancelled. A viewer can't know any of this on its own.

I also need setStructureOverlaysShown(false). One viewer in a comparison should draw only the heat map, even when the CTU or other structure switches are on. Filtering the layers at every call site would be fragile. Instead, anyStructureLayerEnabled checks the six structure kinds, and overlayStatusText returns "Overlay ready: Quality=%1" when structure is hidden and the enabled layers have data. missingOverlayDataText probably needs the same gate, so a hidden-structure viewer never tells the user to run Analyze Stream. The drawing path also has to skip outlines and the legend.

In this test file, both expected strings lose the B-stream wording: the combined Analyze Stream and heat-map message checked once the heat map is empty, and the qualityRemedy used in the later combined message. A new case belongs after all layers are disabled. It hides structure, turns on only the CTU layer, and checks that the status still reads "Overlay inactive: all layers disabled" and that pixel (14,14) is still the window colour. That pins down that the CTU switch alone produces no outline and no legend.